The catalogue window's "Сервис" menu and the grid's keys (Enter into a group, Escape out of it, Shift+F3 to mark) cannot be reached from the scripted test mode. So nothing checks that the menu offers the framework's services plus the calculator, or that it doesn't duplicate entries when reopened. Also, the grid should have focus when the window opens.

In TCatalogueForm::BuildMenus the "Сервис" menu exists only as a local, `service`. Its aboutToShow handler clears the actions it added before and rebuilds them for the grid's current state. No one outside the form can get at that menu. I want the script mode to open it, list its items, and check that a second opening gives the same list. So I keep the pointer in a FServiceMenu member, set where the menu is created, and expose it read-only through ServiceMenu(), next to Grid() and Tree(). I only need a forward declaration of QMenu here. I'm not exposing the menu bar and searching it by title: the title carries an ampersand and that lookup would be fragile.

The script mode then gets three verbs. "service-menu" emits aboutToShow and joins the text of non-separator actions with ampersands stripped. "key" sends a press and release to the focused widget, or to the grid if nothing has focus. "tree" reports the selected group. The key test only means something if the grid has focus, so the constructor calls FGrid->setFocus(). A test should enter group 4, check that the tree follows, mark two rows, escape back to group 1, and check that the service menu lists the expected items both times it opens.